The AI service answers only the application's text prompts at its generate endpoint. The application also records dictation and needs somewhere to send those recordings. Today any other path gets 404. The service should accept dictation uploads at `/stt`, with the same credential as the prompts. It should check that the upload is the recorder's WAV format (16-bit PCM, 16000 Hz, mono) and refuse anything else with a clear JSON error. No speech engine with a Russian model can be installed from the distribution's packages, so a valid recording should get a 503 with a JSON error rather than a bare 404.

Right now `checkHead` sends every path other than `/api/generate` to 404. For the generate path it checks for POST, compares the bearer credential through a local `sameSecret`, and then returns `maxBodyBytes`, which is 128 KiB. That limit is sized for JSON prompts. A dictation recording needs far more room: five minutes of the recorder's audio at 32,000 bytes a second plus its header comes to just over 9 MiB, so I'm adding a separate `maxAudioBytes` setting instead of raising the prompt limit.

I'll turn `checkHead` into a dispatcher by path. The existing logic moves into `checkGenerateHead`. A new `checkSpeechHead` reuses it for method and credential, then requires `application/octet-stream`, ignoring parameters and case, and answers 415 otherwise. The credential comparison moves into a shared bearer helper so a later endpoint can use it too. That helper probably needs a check to confirm it keeps the same 401 reply and `WWW-Authenticate` header. The return type is long, so I'm giving it an alias, `HttpReplyOrLimit`. The `transcribe` method validates the WAV through a separate checker and answers 400 with the reason. Since no engine exists, a valid recording gets 503. `handle` still has to route `/stt` to `transcribe`.

Tests should cover these cases. A one-second recording and one with zero samples both get 503. Stereo, 44.1 kHz, 8-bit, float and truncated files get 400, as do non-WAV data and an empty body. An oversize body gets 413, a JSON content type gets 415, and a missing or wrong credential gets 401.